The batch command solves every workspace entry with the desktop program's improving two-phase search. That is slow on large workspace files. The solve command and the bench command are getting a faster face-turn engine, and batch should use it by default too for non-optimal solving. Users who need the old behaviour must still be able to pick it with `--engine specified`; `--engine fast` selects the new default. Any other value should be rejected with a clear message. Optimal solving must stay as it is. The usage and help text should describe the choice.

Right now `run` takes `--target`, `--jobs` and `--data-dir` and calls `entriesToSolve` to collect the entries without an optimal maneuver, counting unsolvable ones. It hands all of them to `solveAll` with the `optimal` flag and the job count. Every two-phase entry therefore goes through the improving search, even though the fast engine already serves solve and bench (and serve under `--fast`) and gives face-turn solutions much sooner.

I'll add an `--engine` option read with `takeOption`, defaulting to "fast". It is checked right after the existing option parsing, and anything other than "fast" or "specified" gets an error on stderr and `kExitError`. When not optimal and the engine is fast, I pass the todo list to `solveEntriesFast` from `batch_fast.hpp` along with `loader.current()`, the target and the job count. It returns the entries it could not handle, and those continue to `solveAll`. I keep `solveAll` as the fallback rather than branching completely, as solve does, because the workspace entries may include cases the fast engine doesn't cover. Solve, for example, skips the fast engine for slice or centre counting. Chaining keeps the `failed` count, the saving and the exit-code logic unchanged. Optimal mode ignores the engine value, so `--optimal` behaves exactly as before.

Edge cases: if the fast engine takes everything, `solveAll` gets an empty list and should return 0 failures, which needs a quick look. The target is a whole value from 0 to 30, so the cast to int is fine. The jobs value is resolved from hardware concurrency before it is used, so the fast path gets a positive number. Unsolvable entries are counted by `entriesToSolve` before either engine runs. The fast engine reports face turns and does not count centres. The help text should say so, since results can differ from what the desktop program stores.

Both the usage line on error and the registered help need `--engine fast|specified`. The help is wrapped onto a second line to keep widths reasonable. Tests should pin down that an invalid `--engine` value exits with `kExitError`, and that `--engine specified` gives the same results as before. With the default engine, every solvable entry should end up with a maneuver no longer than the target. Optimal batches should also be unchanged.